One-dimensional real-to-complex transforms on the GPU never get a backend of their own: the r2c 1D entry in the backend lists always declines, so these plans fall through to other backends. The r2c 1D backend should actually take such plans, and tests should check that its results are correct.

Right now this file registers the r2c 1D float and double tables through QEZ_DEFINE_DECLINING_BACKEND, with real_main_first_tests<1> as their first tests. The 2D and 3D real tables, and the small multidimensional ones, use the same declining placeholder. Because the 1D real plan is now landing, its tables have to be defined by the real implementation. If the declining definitions stay here, the symbols would probably be defined twice, or the placeholder would keep declining. So I drop only the two 1D lines and leave 2D and 3D as placeholders. In the same way, the n-factor SLM c2c placeholders in the large-1D file come out because that plan lands as well. I still need to check whether real_main_first_tests<1> gets used anywhere else, or whether the real backend brings its own first tests.

The new r2c_1d test has to pin several things down. It should compare forward and backward results against a reference DFT in both precisions, using both USM and buffer containers. It should cover in-place and out-of-place runs, batches with FWD_DISTANCE and BWD_DISTANCE, and the n/2+1 complex length. Forward and backward scales need checking, and so do internal and external workspace, where the external size comes from workspace_bytes. Odd n matters most for the half-length arithmetic.